TForm1::ChooseChip, which switches the chip being edited, currently sits in the file that handles mouse input on the sheet view. It belongs with the other sheet and edit-area routines, so callers other than the mouse handler can find it. Behaviour must stay exactly the same.

Right now ChooseChip is defined next to ScreenIMouseDown and the anonymous-namespace helpers that go with it. It does several things in order. It drops any pending point and redraws the old chip at (CurCol, CurRow) without highlight. Then it sets CurCol and CurRow to the new position and calls Sheet.History.DropOneLevel. Last it refreshes the edit area and either draws the sheet frame, if Def.SheetGridShown is set, or redraws the new chip highlighted. None of this touches the mouse-handler helpers. It only uses form members and the same routines as RefreshEditArea, ComposeSheet and CutIntoChips, so it fits better beside those.

I am moving the body unchanged, with a short comment saying what "choosing" means. I am not rewriting it or splitting the highlight logic out, because that would risk changing behaviour. Since it is a member function, the declaration in the class header probably doesn't change. I still need to check that nothing in the old file relied on it being defined earlier in that translation unit. A test should confirm that clicking a chip still moves the selection and frames it, in both grid-shown and grid-hidden modes, and that one history level is still dropped.